When the play area changes size mid-game, the asteroid field does not follow it. The rocks, the ship and the backdrop are left sized and placed for the old area. The field should take on the new size while play carries on. Each rock should keep its column and its progress down the screen. The ship should stay on the bottom edge at the same relative spot across the width.

Today the field only lays things out from scratch. resetStage builds a fresh stage of the play size tiled with the backdrop. PlaceRock puts rock k at a column computed from playWidth / 20.0 * (k - 1) and at 30% of playHeight. centreShip recentres the ship. Nothing adapts a field that is already in play, so a resize would probably leave rocks in stale columns and the ship off the bottom edge. Calling placeRocks again would reset every rock's height and throw away the game state.

I'll add a fitTo(width, height) method. First it recomputes each rock's X from its column. Then it scales the rock's Y by the ratio of new to old height. I'll pull the column formula out into rockLeft(k) so PlaceRock and fitTo share it. The ship keeps its centre as a fraction of the width. Its left edge is clamped to between 0 and max(0, playWidth - width). Its Y is pinned to playHeight minus its height. Finally fitTo rebuilds the stage through resetStage.

If the old size is zero, the ratio falls back to 1.0 so nothing divides by zero. A test should cover several things:
- rock columns after fitTo;
- proportional Y;
- the ship sitting on the bottom edge and clamped when it is wider than the area;
- the zero-size start.

The caller that handles window resizing still needs wiring up.